The X11 shared-memory picture surface gets opened even when the X server sits on another machine, for example over a TCP display or a forwarded connection. In that case the server cannot reach a segment created on the client's machine. Pictures then fail, or the surface tries shared memory again on every put. The surface should only be offered when the server is local. Once the server has refused to attach a segment, the surface should stop trying, so callers fall back to their ordinary drawing path cleanly.

Open today checks only that the xcb connection is alive and that the MIT-SHM extension is present. A remote server can advertise the extension just as a local one does. So a client with a display over TCP gets a surface whose segments live in the client's memory, which the server cannot map. Prepare creates and attaches the segment, and when the server's attach reply carries an error it frees the error, detaches, and returns false. Put, though, keeps its old guard, so the next put goes through the same attempt again and fails again. That means a round trip and a failure on every frame.

My fix has two parts. In Open, I call getsockname on xcb_get_file_descriptor(c) and keep the surface only if the socket family is AF_UNIX. A Unix socket means the server is on this machine. Anything else returns nullptr, and a failing getsockname does too. I prefer this to parsing the display string, since the socket reflects the real transport. It covers forwarded displays and cases where the display string is absent. I also add a refused flag to TState, set when the attach is rejected. Put checks it first, so after one refusal nothing is tried again for the life of the surface. This is different from the window reset after Settle fails, which is meant to be retried.

A test should show three things. Open returns null on a TCP connection. It still succeeds on a local Unix-socket connection that has SHM. After a simulated attach error, Put returns false without issuing further requests. Callers of Open and Put probably already treat null and false as "draw another way", but that still needs a look.